Reading the question catalogue stores every item whole, even though the label is cut to 18 characters and the first two items are never used. A catalogue with one enormous item can take a large amount of memory. Each stored item should stay small, and the catalogue should still read and shape the same way.

Right now ReadQuestionCatalogue calls ReadFileItem with no limit for all three items. After that it only upper-cases the second item, and it pads or cuts the label with resize(LabelWidth). A huge item is fully built in memory and then mostly thrown away. Cutting after reading cannot fix this. The item reader itself has to take a keep count, read the whole item so the file position stays right, and keep only the start. With that in place, the catalogue passes LabelWidth for the label. For the first two items, which are held but used nowhere, it passes a small fixed length, 255.

The hard part is cleaning, not memory. Trailing blanks at the cut may or may not be trailing in the whole item. Leading blanks and TABs, and quotes placed far in, must behave as they did before. The keep default is npos, so other callers are unaffected. ReadFileLine probably needs the same limit, for example for the configuration. Tests should pin down that for keep values of 0, 1, 2, 3 and LabelWidth, reading with keep gives exactly the prefix of the unlimited item and the same number of items.